Notifications whose names are too long to fit in a bus match rule need to keep working. An observer of such a name must still receive it, and must not receive a different long name that happens to share almost all of its text. Nothing pins this down today, and the bus-side matching is being reworked, so this behaviour could break without anyone noticing.

On the bus side, a rule at or over kMaximumMatchRuleLength is swapped for the catch-all rule in addMatch. The bus then forwards every notification, and the center has to filter by the full name itself. I am reworking addMatch and install so that a refused rule is told apart from a lost connection. With that rework, I want a test that exercises the oversized-name path end to end. The test uses two 1500-character names that differ only in their last character. The observer watches one of them, and the test posts the other, then the watched one with object "long", then drains the marker. It expects exactly one entry, the long name followed by "/long". Because the two names differ only at the end, the test shows that filtering compares the whole name and not some prefix. Both names are probably long enough to force the catch-all rule, though the limit's exact value still needs a check.

One thing in this file must change first. The text helper copies the name into a 512-byte buffer. CFStringGetCString fails when the string does not fit, and the helper then returns "?", so a 1500-character name could never match the expectation. I am raising the buffer to 2048, which holds the name. I also release both CFStrings at the end of the test.